Some lines in the main form's code run well past the width the rest of the project keeps to: the loop that ties each caption to its value, and the call that fills the details panel when no file is selected. Wrap them to fit, and explain briefly why the caption loop exists, without changing behaviour.

In the frmMain constructor, a range-for walks a braced list of caption/value pairs, from "Label7" with details_.path through "Label5" with details_.attributes. For each pair it calls label(caption)->Describe(value). The list is squeezed onto two very long lines, and nothing says what the pairing is for. In FileListBox_Click, the empty-selection branch calls ShowDetails with five arguments on a single overlong line. Both are hard to read and diff. I'm doing the same wrapping pass on a few other overlong spots elsewhere, such as the focus frame pen and the form's accessible role.

This is only layout. I'll break the loop after the colon and put a short comment above it saying each caption labels its value for screen readers. I'll keep the list inline rather than moving it into a named array, because the first element must stay written as std::pair{...} so the later braced pairs deduce from it. Keeping it inline keeps that deduction as it is now. The ShowDetails call just wraps its last two arguments onto a second line. No behaviour changes, so existing tests should pass as they are. What matters is that the project builds and the formatter check is satisfied.